The fader control and its skin tests pick a fader's kind by a bare integer taken from ScrollBarType. Code reads as "case 2", "kind_ == 0" or "MakeFaderLayout(1, 0, 0)", and nothing says which of the nine fader kinds each number means. Comments have to spell that out, and a wrong number in a test compiles without complaint. I want the kinds named everywhere in code, from the fader layout through the drawing to the skin-role tests. Then a reader can see at a glance which fader a case covers, and a mix-up shows up as a type error. The persisted ScrollBarType integer has to keep loading as before.

Right now MScrollBar stores kind_ as an int read straight from the "ScrollBarType" key. DrawStaticLayer and DrawDynamicLayer switch on 0 to 8, with a default branch that does nothing. The header comment maps those numbers to their meanings: 0 is the channel fader with a mute button, 1 the equaliser strip, 2, 3 and 7 horizontal sliders, 4 the small slider, 5 the knob, 6 the slider with a mute-coloured fill, 8 the fader without a mute button. MakeFaderLayout takes the same bare int as its first argument. So the skin-role tests say MakeFaderLayout(1, 0, 0) for the strip, 2 for the slider, 6 for the mute-fill slider, and 0 for the one channel case.

The root problem is that the kind is a plain number with no type. I'm adding an enum class FaderKind in fader_layout.h with named members: kChannel, kEqStrip, kSlider, kWideSlider, kSmallSlider, kKnob, kMuteFillSlider, kShortSlider, kPlainFader. I'll also add a FaderKindOf conversion that ReadProperties uses on the persisted integer, so saved forms still load. Keeping the int and adding named constants would be cheaper, but it still lets any int slip into MakeFaderLayout. A scoped enum makes the compiler reject bare numbers. It also lets the switches list every enumerator and drop the default branch, so a future kind without a drawing case gets flagged by the compiler's switch warnings.

One edge case is an out-of-range ScrollBarType in a stored form. Before, it fell through the default branch and drew nothing. Now FaderKindOf has to map it somewhere sensible, and I need to decide what and keep it consistent with the layout code. Other uses of kind_ need a look too. For example, the private constant kStripKind = 1 in the implementation file probably compared against kind_ and should become FaderKind::kEqStrip. Everything that calls MakeFaderLayout with an int must change, including these tests. The comment above MuteButtonImage that says "kind 0" should name the channel fader instead.

The same refactor also moves MScrollBar onto a shared SkinnedControl base, behind ModelView() and Locked() accessors. It renames the entry box and changes DrawStaticLayer to take the background image and return early when TVisible is off. Those are separate concerns. For this test file, only the layout arguments change.

For the tests, I'm only changing how each expected kind is spelled. The numeric values they stand for stay the same. Every vertical fill still pairs with the same layout: 103 with the channel kind, and 112 and 272 through 377 with the strip, with the last argument still 1 for fills 375 to 377. Every horizontal fill keeps its HScrollSize argument, with 221 and 274 on the mute-fill slider. The strip and slider reference layouts in the knob and marker test stay the same. If any of these assertions start failing, the enum-to-int mapping or the layout lookup has drifted.